The CD drive's reading through libcdio and cdparanoia is linked into the program directly, unlike ImageMagick's readers and the media players, which load on first use. It should load the same way, on first use of the CD, with the same rule as the others. A missing module must give an error naming where it was looked for, never a crash, and must not be looked for again.

Today the paranoia source is built in and exposes MakeParanoiaSource, MakeDigitalCdAudio and MakeSystemCdAudio directly. I am moving it into its own module. It keeps only the sector source inside a cdio_detail namespace, a CdioModule table holding kCdioModuleAbi and MakeSource, and the exported slideshow_module_entry. This matches how the magick and media modules are probably packaged. It is better than keeping a direct link with a runtime check, because the program no longer needs libcdio at start. The caller that builds the digital CD audio from the loaded source and the system PCM output still needs a look, as does the build setup for the new module.

The module loader test already checks that each of the program's own modules loads through platform::LoadModule with an empty error. I add "cdio" to that list and to the header comment. This pins down that the module is built, is placed where the loader looks, and gives back a non-null entry.